An out-of-range signal slot or function step currently throws a plain standard-library exception. That sits outside the application's own error family, so it is not reported like other errors. Such a caller mistake should end the command with a normal error report, and the application should then carry on.

Today `FnSlots::operator()` throws `std::out_of_range` when the signal number fails `SignalStore::validSlot` or the step is outside 0..kFnStepCount-1. `SignalStore::operator[]` does the same for slots outside 1..200. The handlers that turn errors into a reported, command-ending message probably catch the project's own `Error` hierarchy, so a `std::out_of_range` slips past them. I could widen those handlers to catch `std::exception`, but that would sweep in genuine bugs as well. A dedicated `RangeError` deriving from `Error` in core/Errors.h keeps the classification explicit, and it sits alongside the existing error types such as `ConversionError`.

The message text stays the same, and it still reports the step as 1-based. Both throwing sites change together. The header comments on both `operator()` and `operator[]` need updating to name the new type, and Errors.h must be included wherever the type is thrown. The tests should assert `RangeError` for slot 0, slot 201, a negative `ClearSlot`, and attaching to step index 4.